The main window tells the operator too little and loses track of its other windows. Nothing shows which port or download folder is in use, or how the last job ended once its message box is closed. After a box about a bad clock or delay entry, focus does not return to the box that needs fixing. The About box and folder chooser open again on every request. Ctrl+Tab does not change pages, and Tab skips the depth tenths box. Other windows should remember their sizes when the program closes.

Today every message goes straight to the `Messages` that `opts` supplies or to `messages_`, and once the box closes nothing of it remains in the window. The port chosen on the Setup page only sets `state_.portNumber`. The folder chooser only stores the folder and enables the download buttons. I want a status line under the wait indicator that shows the port ("Com N", or the other port's name when `kOtherPort` is chosen), the download folder in native separators, and the outcome of the last job. The outcome can carry a file link, which opens through `ctx_.desktop`. Every place that changes the port or folder has to refresh it: `load`, the `portChosen` handler and the chooser's callback.

For outcomes, I wrap whichever `Messages` the context would have used in a `NotedMessages` held as `noted_`, and hand that to `ctx_`. It counts the boxes shown, keeps the last text, and puts that text on the status line without the "Attention: " prefix. It has to check `statusLine_` for null, because the context is built before `buildUi` runs. Wrapping the sink is better than touching every operation that calls `c.messages.show`. Operations stay unchanged, and a test that injects its own messages through `opts` still sees every box.

The counter also gives me focus return. In `runOperation` I compare `messagesShown_` before and after `op(ctx_)`. If a box appeared, I map the last text to a field: `settings::kInvalidClock` maps to Text13a and `settings::kDelayIncorrect` maps to Text16rt. If one matches, that box gets focus. The leave check in `eventFilter` is harder. It runs while focus is already moving to the next widget, so setting focus directly would be overridden. I defer it with `QTimer::singleShot(0, box, …)`. Because the box is the context object, the call is dropped if the box is gone. A test should show focus returning to Text13a after an invalid clock, and focus staying put when no box appears.

The About box and the folder chooser get `QPointer` members. When one is still visible, I bring it forward instead of creating another. Once it is closed, a fresh one is made. Progress from an operation that another window started can be shown in that window's panel through `progressTarget_`. The idle guard must hide that panel too and clear the pointer, or a stale bar would stay up.

For keys, Ctrl+Tab and Ctrl+PageDown step the page forward, and Ctrl+Shift+Backtab and Ctrl+PageUp step it back. All of them wrap around the tab count, and they are attached to the window so they work from any child. Text13 gets `Qt::StrongFocus` after the loop that sets read-only boxes to click focus, so Tab can reach it and Space can change the tenths. The header comment on `tenthsDoubleClicked` needs updating to match. I also call `useWindowKeys(this, false)`; what its second argument means still needs a look before I rely on it.

The destructor currently does nothing special. Child top-level windows are destroyed by `QObject` after `remembered_` and the other members are already gone, so their sizes cannot be saved. I delete the direct child windows explicitly in the destructor body, while `remembered_` still exists, and expose `remembered()` for them. Finally, this file is growing, so the form accessors (`field`, `control`, `text`, `setEnabled`, the progress and stop handling) probably belong in a separate source file. The header keeps declaring them, so only the build list needs to change.